Tearing down a box should always finish and destroy each child exactly once, even if a child's own teardown does not take itself out of the box's child list. Separately, tests need a public way to ask what kind a box is, so overlap checks can skip free boxes.

Today box_destroy sets laying_out so leaving children don't trigger layout. It then loops while the children list is non-empty, calling ViewDestroy on the last child. That loop only makes progress if destroying the child removes its entry from the parent's list. If that removal ever doesn't happen, the loop keeps hitting the same entry: it either spins forever or destroys the same view twice. I'd rather not lean on that side effect. Instead I take the last child's view, pop the entry, and then destroy it, so each pass shrinks the list no matter what the child does. The child's own teardown may still try to remove itself from the parent. I need to check that a missing entry is tolerated there and not treated as an error. laying_out stays set throughout.

The overlap helper in the tests wants to skip free boxes, since they place children wherever they are told. So I'm adding a public BoxKindOf next to ViewIsBox, declared in the header, that returns the box's kind. A test should destroy a box holding nested boxes and controls, and check that it returns and that each child is torn down exactly once.